When a record file was created before its definitions gained a new key, it can no longer be opened on either the SQLite or the Postgres store. Both report an I/O error until the file is rebuilt. Such a file should open with only the keys it actually has. Files whose stored length or keys really disagree with the definitions should still be refused.

Right now each store demands an exact match before it opens a file. In the SQLite store, CheckSchema returns an I/O error if the stored record length differs or if the stored keys are not exactly the definition's keys. The Postgres AcquireFile compares the stored keys text with KeysText of the definition. When a key is added to the definitions, every existing file stops opening. I want one shared rule in the definitions module: accept the file when the lengths match and the stored keys form a non-empty leading run of the defined keys, and then open it as the definition cut down to that run. Anything else stays nullopt: another length, a differing key, more keys than defined, or no keys at all.

Putting the rule in one place keeps the two stores from drifting apart. The SQLite file then needs a way to shrink its statement and cursor tables to the kept keys. Postgres needs to parse its stored keys text back into keys. The reuse check for a file that is already open also has to compare against the cut-down definition, not the full one. Tests should cover:
- the exact-match case;
- a prefix of the keys, opened with fewer keys;
- empty stored keys;
- extra stored keys;
- a differing middle key;
- a differing length.